Opening an HTML fragment that only mentions "<body" inside a comment or a script wrongly treats it as a full document, so the page is marked as past its general settings. A page should count as holding a document start only where a browser would see a real body start tag.

In openPage I currently decide setGeneralSettingsDone by running a case-insensitive regular expression for "<body" over the whole read text. That matches anywhere: inside "<!-- <body> -->", inside a script string like '<body>', or in attribute text. A fragment such as "<script>'<body>'</script>" is then taken as a document with its own start, when it should be a new page whose general settings still have to be added. The code that loads the page already walks the markup with a tokenizer for the UTF-8 declaration work, and it knows where the head ends and whether the body's start tag follows.

So rather than patching the regex here, I take the answer from the page result, page.holdsBody, and drop the QRegularExpression include. The tokenizer skips comments and script content the way a browser does, so both checks agree. The open-page test becomes data-driven: a plain paragraph, body in a comment, body in a script. Each must leave GeneralSettingsDone as "false", keep the text unchanged and leave the document unmodified.